The glyph-sheet and logo bitmap tests are longer and slower than they need to be. One test re-checks the sheet's frame, cell widths and height marks, which the font scan tests probably already read. The baseline helper recomputes a cell's width on every pass through its inner loop. Several checks are spelled out as nested loops where one comparison would say the same thing. I want this file trimmed to the checks that belong here: one baseline, descenders that fit below it, whole letters in the logo blocks, and the bar stripes. It should stay as strict where it counts and be quicker to read and run.

Today the file has small helpers, cellX, cellY and clearRun, plus lowestInkRow. lowestInkRow loops over 33 rows. Its inner loop condition calls clearRun(cellX(c), cellY(c)) again for every pixel it tests, so a column scan runs inside each comparison. FrameCellsAndHeightMarks then checks the whole frame row and column, each cell's clear run and the set pixels after it, and the column-1 height marks. Those frame and cell properties are what the font scanning code relies on. I believe its tests already read them, but I still need to check that before I drop the test here. I will leave a comment saying where that coverage lives.

For lowestInkRow I will work out the cell's left and top once, measure the width once, and reuse all three in the row scan. I will cap the width at 32, not at glyphSheetWidth. A cell is 32 columns wide, so a missing end mark can no longer let the scan run into the neighbouring cell. That cap partly takes over the old EXPECT_LE(width, 31) guard. The helpers then have no other callers, so they go. The size check ASSERT_EQ(glyphSheetBitsSize, 18496u) moves into the remaining glyph test, so a wrong sheet still fails first. ASSERT_GT(baseline, 0) goes too. An empty or broken 'H' would still have to match every other capital and digit in the list, and the descender letters would have to sit more than three rows below it. A sheet with no ink at all would have every letter in the first list at -1 and pass those equality checks. The descender check, though, needs a row above baseline + 3, which ink-free glyphs cannot give, so that failure stays visible.

In bitAt the long cast and the named temporary can go. The sheet has 18496 bytes, fewer than 150,000 bits. The logo has 8866 bytes, about 71,000 bits. Both indices fit easily in int.

In the logo test the edge check loops over columns edge-2 to edge+1 for edges 110 and 380 and asserts every pixel clear. inkBetween already gathers ink over a half-open column range, and its right stays -1 when it finds nothing. So inkBetween(108, 112) and inkBetween(378, 382) cover exactly the same columns, and checking right == -1 says the same thing in one line. The cost is that a failure no longer names the pixel, which is fine for a check this narrow.

The bar check does not change behaviour either. all.top and all.bottom are both ink rows, so the run list starts and ends with a non-zero run. No trailing zero gets in, and taking the minimum and maximum with std::min_element and std::max_element tests every run against 2 and 6, as the per-run loop did. I need <algorithm> included for that, which I still have to confirm. The braces around the single-statement loop can go as well.

What the tests should pin down is unchanged. The exact bitmap sizes, one shared baseline across the listed upright glyphs, the descenders of gjpqy more than three rows below it, clear columns at both block edges, the letter box limits, at least twelve bars, and each bar two to six rows tall. I will run the suite to confirm it still passes and that the frame checks really fail somewhere else when the sheet is damaged.